The output of a search run gives no way to tell whether it is whole or where it came from. A run killed by a signal, or one that hits a full disk, leaves a file that looks like a finished one. Failed writes to the stream pass without notice. Every output should open with the identity of the run that produced it: version, options and format. It should end with a record of the solution count, the best bound when the run reduces it, a checksum of the solutions, and whether the run finished. If it was stopped by a signal, the record should say which signal and where to resume. Any write failure should end the run with the system's reason.

Today the writer takes a plain format description: output format, cube or entries, reduce, count-only. It writes a CSV header first, then each solution, then a summary built from the count and bound the caller passes in. It writes with `out_ <<` and never checks the stream. The text summary is the closing message. JSON gets a `{"solutions": N}` object. CSV writes nothing at the end unless the run is count-only. So nothing in the file says what produced it, a truncated file cannot be told from a complete one, and a failed write goes unnoticed.

I will build the writer from the run's identity instead of the bare format. The head can then carry an identity line, as a JSON object or a comment depending on format, followed by the CSV header when one applies. The head is flushed at once, so even an output that dies early says what it is. The completion record needs the count, the bound and a checksum. I will have the writer keep these itself rather than take them from the caller at the end. Each solution adds `SolutionHash` of its entries to a running checksum and increments the count. The latest bound is kept when the run reduces. For a resumed run, or for merged count-only runs, `ContinueAfter` seeds these three values. The writer can then emit a record that covers the whole logical run, not just this process's part.

`CsvHeader` currently takes the old format struct. The reader calls it to recognise layouts, so I will give it three plain flags: cells, bestBound, countOnly. That lets it work without a full identity, and the reader's loop over the flag combinations passes them to it directly. The reader has to change in step. Whatever else used the old struct, or the removed `OutputFormat` definition that now probably lives with the identity, still needs a look.

Every write will go through one `Put`. It clears `errno`, writes, flushes when asked, and then `CheckWritten` throws `WriteFailure` carrying `strerror(errno)` if the stream is not good. Streams do not report a reason themselves, so `errno` is a best guess. When it is zero, the message falls back to a generic one. I flush the head, the completion and the interruption record, but not each solution line, so a large run does not flush per line.

There are some edge cases. A count-only CSV with reduce and no solution must leave the bound column empty, not print a stale value. So the bound is optional, and `ContinueAfter` drops it when the run does not reduce. The count sentence still takes a 32-bit count, so I narrow the 64-bit total there. CSV now always ends with the completion comment, including after solution rows. An interrupted run writes the same record with complete set false, the signal name, and the next outer unit, or none when it must start over. JSON gets an object; text and CSV get a comment. The search command's host throws on a pending signal and then calls this.

Tests should check several things. Each format opens with the identity and closes with the record. The checksum matches across a run split by `ContinueAfter`. A count-only reduce run with no solution leaves the bound field empty. The interruption record names the signal and next unit. A stream set to fail makes every write path throw `WriteFailure`.